When the game is run from the play command, engine messages that reach the terminal come out garbled. The engine keeps its text in Shift-JIS, but the terminal expects UTF-8. Terminal output should be readable UTF-8 so players and developers can follow start-up reports and errors.

Right now RunPlayCommand picks a headless or window backend and goes straight into EngineMain. Nothing turns the engine's Shift-JIS message strings into the terminal's encoding, so any non-ASCII text the platform writes to the terminal comes out as mojibake. The startup sequence now reports more through the platform, which probably makes this more visible. The platform has a toTerminalText slot. I'll fill it in the play command with a lambda that forwards to SjisToUtf8 from platform/sjis.h. That keeps the engine and platform code free of any one terminal's encoding. Each front end decides what its terminal reads, and other entry points can leave the slot empty or set it differently.

I still need to check how the platform behaves when toTerminalText is unset, and that every terminal write goes through it. I also need to check that the conversion can't fail on malformed bytes. A test should send a known Shift-JIS message through the play setup, in headless mode, and confirm the terminal gets the matching UTF-8 bytes. It should also confirm that plain ASCII comes through unchanged.